When a ped that is already reacting to one threat, say by panicking, waiting before shooting or firing, meets a different threat, it keeps acting on the old target. Existing behaviour actions should be able to switch to the new target, and a ped facing a new target should warn it again.

Today WaitBeforeShootingAction and FireWeaponAction take their target only in the constructor. WaitBeforeShootingAction exposes hasWarned() but no way to read or change target_. FollowToShootAction has a target() getter but no setter either. So the only way to retarget a ped is probably to tear down the running actions and build new ones, which loses state and may restart animations. I'd rather add target() and setTarget() to all three and update them in place. That fits the new PanicComponent::fleeFrom helper, which is meant to remember the threat and skip re-fleeing when a panicking ped is already running from it.

The edge case is the warning. If WaitBeforeShootingAction switches to a different ped, the old warned_ flag must not carry over, so setTarget clears warned_ only when the target really changes. Setting the same target again must keep the flag. A test should pin down that hasWarned() becomes false after a switch to a new target and stays true after setting the same target again. The callers still need a look to make sure they use the setters.